When the gateway runs several modems, each modem gets its own child process. If the gateway itself is killed hard or crashes, those children keep running with no parent. They still hold their serial devices and may keep claiming queued messages, so a restarted gateway finds its modems busy and sends can be duplicated or stalled. Each modem's process should end whenever the gateway ends, however it ends, including when the gateway is already gone by the time the child starts. The long lines in this file should also be wrapped to the project's narrower width.

Today runSeveral starts one child per modem through QProcess, passing the child option, and restarts a child after ReopenMs when it ends. In the child, runOneModem goes straight into RunSession with a TGatewayModem for the single modem it was given. Nothing in the child ties its life to the gateway's. If the gateway exits in an orderly way, Qt can stop its QProcess children. If it is killed with SIGKILL or crashes, no destructor runs. The children are reparented and carry on polling the store, renewing leases and holding the device open.

The fix belongs in the child, because a parent that dies abruptly cannot do anything. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the process when its parent goes away, which covers every way the gateway can end. I choose SIGTERM over SIGKILL so the child can shut down the way it normally does on a termination request. I still need to check how RunSession reacts to SIGTERM, and whether it releases claims on the way out. This needs sys/prctl.h and unistd.h. The other options the code suggests are weaker: the child could poll getppid on a timer inside the event loop, or the parent could hold a pipe whose closing the child watches. Both add moving parts and a delay, and polling leaves a window where the orphan still works.

There is a race. The gateway can die after forking but before the child calls prctl, and then no signal will ever come. So right after setting the death signal, I check getppid(). If it is already 1, the child has been reparented to init, and I return kExitFailure without opening the modem. I only do this when the child option is set. Someone running a single modem directly from a shell should not have it die with that shell, and only gateway children have a parent whose life matters. One more point: the death signal follows the thread that created the child, not the whole process. That is probably fine here because runSeveral launches children from the main thread, which lives as long as the gateway.

The rest of this file's edits only rewrap long lines: numberSetting's signature and usage message, modem-section reading in readOptions, the duplicate-name message, the line event in TGatewayOutput, the restart error event, and the usage error in RunGateway. None of these change behaviour. The neighbouring files are being rewrapped the same way. There is one real change beside them: the modem no longer calls healthCheck from inside sendOne after a timeout. It sets a probe flag, and pump runs the check once the send is over and the modem is still open. That keeps a send and a health query from overlapping. It does not affect this file, but it lands together with it.

Things that still need care: prctl is Linux-only, so if the project builds anywhere else, this needs a guard. The child's early exit status also feeds the parent's restart logic, but a dead parent restarts nothing, so that does not matter.

A test should start the gateway with two simulated modems using the existing GatewayArgs setup, then kill the gateway with SIGKILL. It should then confirm that both child processes end within a bounded wait and that the simulated devices can be opened again. A second check could show that a claimed message becomes claimable by a fresh gateway once its lease runs out.